The print-page test for the scale in force demands that the advert image be hidden whenever the scale row appears. That is too strict. The advert only has to stay clear of the row, so the test should also accept it shown below the group.

Right now the test TheScaleInForceIsShownAndCanBeLifted checks that the scale label shows the formatted ID_DRUCKMASSSTAB text and sits below lblPosY. Then it requires imgWerbungDrucken to be invisible. The real requirement is only that the advert does not cover the new row. Hiding it is one way to meet that. Moving it below the group is another, and the current check would wrongly fail if the layout chose that.

So I keep the test's intent and state it geometrically. If the advert is not visible, nothing more is needed. If it is visible, its top must be greater than the group's bottom. The comparison is strictly greater, so touching the edge still fails. I use the group, not the scale label, because the row lives inside the group and anything below it can't overlap. The lift-and-store part of the test after the click stays as it is.